Today halvik-updater-cli prints the same general usage text for every help request, whether you ask for `--help` or for `flash --help`, `update x -h` and so on. Someone who wants to know how one command works gets the overview and has to guess its options. Each command (flash, update, check, devices, info, image, set-language, self-update, serve-demo) should answer `--help` with its own usage line, options and an example invocation. The simulated-device knobs should be documented on their own page, reachable through `--help-simulate`, including after a command. The top-level overview should list commands without dumping those knobs. All help goes to stdout and exits 0.

Right now the help test only checks that "--help", "-h", "flash --help" and "update x -h" all exit 0, print nothing on stderr, and start with "Usage: halvik-updater-cli [OPTIONS] COMMAND". So the parser sees a help flag anywhere before "--" and prints one shared overview, no matter which command came first. That is the gap. The command is already known when the flag is seen, so the help text should be picked by command, and the overview should stay only for a bare "--help" or "-h", or for "--help" put before the command word as in "--help flash".

I want the simulated-device knobs on a separate "--help-simulate" page instead of in the overview. Putting them in the overview would bloat it, and the parser probably also takes the knobs in every command's options, so they would repeat in each page. "info --help-simulate" must still show that page and not info's own help, so "--help-simulate" wins over the command. Trailing arguments like the "x" in "update x -h" must not stop per-command help. Each command's help text has to be written in the CLI source, probably in a table keyed by command name next to the dispatch code, and each one needs an "Example:" section so it's clear how to call it.

The test becomes table-driven. Each case gives the args, the expected first usage line, and a piece of text that only that page contains. That catches a fallback to the overview, which a prefix check alone could miss. Then I check that the overview does not mention "never-return". Last, I loop over the other commands (devices, info, image, set-language, self-update, serve-demo) and check that each help starts with "Usage: halvik-updater-cli <command>" and contains "Example:\n  halvik-updater-cli <command>". That way a listed command without its own help text will fail the test. The version check afterwards stays as it is.